When fields are compacted to fit a short height, they are drawn one row high, but nothing reports this to the screen walk test. The walk test therefore cannot see that these fields were drawn short. Compacted fields should be reported the same way the layouts report the elements they draw short, so the walk's checks account for them.

Today FitFields decides which fields go compact and then turns the spacers off when any field is compact. It records nothing for the walk. The layouts do record what they cut, through layout::detail::Shortfalls, while RecordShortfalls is on, because a cut cannot be told from a frame's text. A compact field looks like ordinary one-row text, so the walk is blind to it.

I will include the shared shortfall header, which now lives at velko/shortfall.h. After the spacers are set, I will return at once unless RecordShortfalls is on, so rendering outside tests stays the same. For each field whose IsCompact() is true, I will push a Shortfall with one shortOne entry. It names the field's dynamic type through typeid(*f).name() and gives one row against what is probably a preferred three and a minimum of one, marked as decoration the way the layouts mark theirs. Each field gets its own entry instead of one merged record. A test should check that, with recording on, one entry appears for each compact field, and none when no field is compact or recording is off.